Filtering a macroblock's vertical edges takes two separate calls, one for the left macroblock edge and one for the inner edges. Each call transposes the same columns again. That costs time in a hot loop where both calls usually run one after the other. We want one operation that filters the left edge and then the inner vertical edges, for both the normal and the simple filter. Vector implementations can then share the work. Every vector variant of it must match the plain implementation byte for byte and write nothing outside its area.

Right now `filter_mb_row` calls the left-edge filter when `col > 0` and the inner-vertical filter when the macroblock has residual. I am adding a combined entry to `KernelTable` for each filter type, and the row loop will use it when both conditions hold. The plain versions are simply the two existing calls in sequence, which makes them a clear reference. SSE2 and AVX2 can supply faster normal versions that transpose fewer times.

The variant test walks `kEdgeKernels`, so each combined operation needs an entry there with its footprint. The normal combined kernel touches columns from the left edge through the inner edges. Its luma area is wider than any single-edge kernel's, with 20 columns as the fourth field. Its chroma area is 12 columns wide. The simple one reaches 16 luma columns and reuses `kInnerChroma`, since it has no chroma.

The stride the test draws currently starts at 16 for luma and 8 for chroma. That is too narrow for a 20-column footprint, so I will make the minimum `std::max(16, kernel.luma.cols)`, and likewise for chroma. The widest luma stride then becomes 20 + 48 = 68. Sixteen rows of that is more than the 16 * 64 bytes each `FencedBytes` region holds now, so every region grows to 16 * 80.

The test should show that each installed variant's output equals the plain one across the random cases. The fences should show that no write lands outside the declared area, including at the widest strides. The per-variant tally of paths should also reach both branches of the normal filter inside the combined call.